When a WowDelay read reaches further back than the samples it keeps, it outputs silence for that sample. The result is a click or dropout in the wowed signal. The read should instead give the oldest sample still kept, and the constructor's documentation should say so.

Today the constructor comment promises that a read beyond the newest heldSamples, which range from 1 to 2 * maxDelaySamples and cover the whole ring when omitted, gives silence, the way a ring not yet written that far does. A momentary zero in the middle of program material is an audible dropout. samplesToHold already sizes the kept span with rounding margins, but a deep or slow modulation can still land just past it. Holding the oldest kept sample is a better fallback than zero, because the output stays continuous. I'm choosing that over enlarging the kept span further.

I'll rewrite the comment to state the new rule and fix the "1 ..2" spacing while I'm there. The read path in the implementation probably needs the matching clamp, so I still have to check it. The swing expression in samplesToHold only gets reflowed. A test should read one sample past heldSamples and expect the oldest kept value, not zero. It should also check that reads inside the span are unchanged.